Putting a large content into a library, or compacting a library that holds one, already copies the content through the heap only a bounded number of times. But at its peak the process can still hold up to about three times the content in memory besides the caller's own copy. A large file should cost roughly its own size in held memory, not a multiple of it. Both operations should hold the content about once, with a little room for the table blocks between its runs. The large-content test should check held memory as well as bytes allocated.

Today the transaction's pending bytes live in a RangeMap. When a write extends a range, Write calls range.resize to the new end. Otherwise it builds a fresh merged vector of the exact size and copies the neighbouring ranges into it. A large content is written run by run through ChainStream::Transfer, so the range grows one run at a time. Each time its vector moves, the old bytes and the new are alive together. The allocated-bytes check still passes, but the held peak can reach about three times the content.

The writer knows how much is coming, so I want it to say so up front. The range can then be sized once. A ChainStream copied a piece at a time is told the total. Transfer takes the larger of that total and the current count. At the first run of a write that spans more than one run, it asks the BlockStream to expect that many bytes from its position. The BlockStream adds room for table blocks: one per group of data blocks, plus one on either side. It then passes offset and span to the RangeMap. RangeMap::Write applies the span only if the next write lands at that offset, and forgets it after any write. Clear forgets it too. Growth without a hint still at least doubles capacity, so the allocation count stays bounded. Capacity doubling alone would not be enough: the last move would still hold half the content and the whole of it at once.

Edge cases: a hint whose offset does not match must be dropped rather than carried to a later write. The remaining expected count is reduced after each write and never goes below zero. A merge into a fresh vector must honour the reserved room the same way an in-place extension does. The put and compact paths probably need to announce the content size to the stream. I still need to look at where they copy the content.

In the test, I want the counter's peak of held bytes next to its allocation total, for both Put and Compact. The peak is checked against the content plus an eighth, which covers the table blocks. The existing three-times bound on allocations stays. The content must still read back intact.